The warning shown before wiping a logger's stored history is copied into several command headers and page files, each with its own prompt call. The settings, fridge, bluetooth and relay pages should share one confirmation for clearing history, so its wording and behaviour cannot drift apart.

Today this header declares kClearQuestion, the "即将清除历史记录，该操作无法撤销！…是否继续？" text, next to kClearOk and kClearFailed. The comment on ClearHistory says the caller asks kClearQuestion first. The fridge and multi-command headers, and the relay page's anonymous namespace, each hold the same string. Each page then builds its own AskOkCancel call with kPromptCaption and MessageKind::Warning. That is four copies of one dialog.

I'll move the question into a single page-kit helper, ConfirmClearHistory(this), and delete kClearQuestion here and in its siblings. The question is UI behaviour, not protocol, so keeping it in the command headers was odd. I'm keeping kClearOk and kClearFailed because they report the command's outcome. The ClearHistory comment must now point at ConfirmClearHistory. Before deleting the constant, I need to grep for other users, such as tests or the tool-cli verbs. A test should check that cancelling sends nothing to the channel. It should also check that the prompt keeps the same text, caption and warning kind. On the bluetooth page, the question must still come before ConnectLogger.